Two things about the receipt entry screen need fixing. First, a bad date or time in the receipt header is only refused when the user presses Save. Every other date box in the program refuses a bad value as the user tabs out of it, so this screen should do the same: show the message, keep the cursor in the box and select its text. Second, when the program exits or the screen closes, the bills already added to an open receipt are dropped silently. The program should be able to warn the user that the receipt has unsaved lines.

Today `focusEvent` on the receipt screen deals with the party combo, which holds focus on a tab move while nothing is picked, and with the bill number, where a 0 ends line entry. The date and time line edits get no check on leaving, so a wrong value only comes up at Save. That is late, and it is unlike the other date boxes. I want to add a branch for `m_date` and `m_time` that runs on leaving the box by a tab move. It asks `ReceiptRules::checkDate` or `checkTime` for a refusal. If one is refused, it shows the message through `Dialogs::message`, calls `keepFocus` on the box, and selects all the text with a zero-delay timer, since selecting at once would probably be undone as the focus change finishes. I use the same rules the Save path presumably uses, rather than writing a second check, so the two cannot drift apart. A click elsewhere is not a tab move, so Save stays the backstop for that case.

For the exit warning, the main window now seems to ask each screen for its unfinished work. The record editors report adding or editing. For this screen the natural signal is `m_lines->hasUnsavedLines()`. The report names the window title and the receipt reference, and an empty string means nothing is pending.

Screens may no longer sit directly inside their `QMdiSubWindow`; the test helpers hint at a scroll area in between. So the `qobject_cast` of `parentWidget()` in `showEvent` has to become `ChildWindow::of(this)`, or the first-show move to (1,1) would quietly stop working. Tests should check that a bad date refuses on Tab, keeps the focus there and selects the text, that a good date passes, and that the unfinished-work string appears only once lines have been added.